The skin keeps its main picture, canvas, enlarged canvas, pupils and eye background as raw bitmap pointers. Each one is freed by hand in the destructor and again on the load-failure path. The eye background's ownership also passes silently into the alpha-layer code, which destroys the bitmap it is given. This makes it easy to leak a bitmap or free one twice when this code changes. I want every bitmap the skin holds, and every bitmap that moves through the alpha-layer helpers, to have one clear owner that frees it automatically. Loading and painting should behave exactly as before.

Today `Skin` holds `mainImage`, `canvas`, `enlarged`, `pupils[MAX_EYES]` and `background` as plain `BITMAP*`, and `~Skin` destroys each one that is non-null, though it checks pupils only up to `eyeCount`. `loadFolder` has its own cleanup. If `enlarged` cannot be created at a scale above 1, it destroys the canvas, and when there is no canvas it destroys `mainImage`. The alpha path is the subtlest part. `makeAlphaLayers` receives the loaded background as a raw pointer and passes it to `fullBackground`. That function blits it into a fresh full-size bitmap and then calls `destroy_bitmap` on it, so the caller's `background` pointer is only valid because it is overwritten with `layers.background` right after. None of that handoff is visible in the types.

The project already has a `Picture` owning handle: `loadFolder` wraps the mask in one, and `measureAreas` uses one for its labels. I'll use that type rather than add another wrapper or keep manual `destroy_bitmap` calls. The `Skin` members become `Picture`. `loadFile`, `makeOvalPupil` and `loadPremultiplied` return `Picture`. `makeAlphaLayers` and `fullBackground` take the loaded background by value and are called with `std::move`. That makes the transfer explicit, and the loaded bitmap is freed when `fullBackground` returns. Most of the destructor goes away; only the region deletion stays, because that is a GDI object and not a bitmap. `fullBackground` can now return early when `create_bitmap` fails without freeing anything by hand. The loaded bitmap still goes away with its parameter, as it did before.

In `loadFolder`, the failure condition becomes "no canvas, or scale above 1 and no enlarged". Setting `mainImage` and `canvas` to null then frees both. `enlarged` stays null in that case, because either its creation failed or it was never attempted. `Picture` tests true or false for null, so `return mainImage != nullptr` and the `!skin.mainImage` check in `paintFrame` should keep compiling and behaving the same. Every other place that passes these members to Allegro needs `.get()`: eye finding, the checker in `inEyeArea`, `measureAreas` and `describeEye`, `paintFrame`, and `composeAlphaArea`/`composePupil`. The test helper `makeLargeSkin` needs `.reset(...)`, and the pixel helper `at` in the tests needs to take a `const Picture&`.

Tests should confirm that alpha skins still load with and without a mask. They should also confirm that the background comes out as the eye colour where no file supplies it, and empty where no eye lies behind the picture. A skin whose canvas cannot be built at a larger scale should still report failure with no main image. The existing test helpers adjusted for `Picture` should cover most of this.